The Qt tests for the control window are fragile. Whether they pass depends on which test runs first, because a window can be built before the application object exists. The test where the pointer leaves the control waits a fixed time for the caption colour to come back, so it can fail on a slow or busy machine. The About box should also show the control's icon, both in the dialog and as its window icon, and a test should check this. The tests must be reliable in any order and at any speed.

Right now `HostedWindow` starts with a `QWidget host` member, so the widget is built as soon as the fixture is. If no earlier test has called `qtApp()`, there is no application yet, and this probably works only because of the order the tests happen to run in. Member initialisation follows declaration order. So I want a small nested member placed first whose constructor calls `qtApp()`. That puts the application in place before `host`, `site` or `ctrl` exist, with no base class and no need to remember a call in each test.

The pointer-leave test moves the cursor to (0, 0) and then calls `QTest::qWait(3 * kPointerWatchMs)`, which assumes the watch timer fires within that window. On a loaded machine it may not. I would rather wait on the outcome itself. The new loop calls `processEvents(QEventLoop::WaitForMoreEvents)` until `redInCaption()` drops to zero, capped at 1000 events so a real bug ends in the assertion and not in an endless loop. This probably relies on the watch timer still ticking so that events keep arriving; that is worth a look. With `qWait` gone, this file no longer needs `<QTest>`.

For the About box, the dialog should carry the control's icon. The test finds the icon label by its object name, asserts it exists, and checks that its pixmap and the dialog's `windowIcon()` are both non-null. The dialog code still needs a look to make sure it sets that name and the window icon. The existing checks on the title, the two lines and the OK button stay as they are, and so does the accept through `exec()`.